In the generated forms, pressing the underlined letter of a field's label (Alt plus the letter) often does not move the cursor to that field. This happens for fields whose label is their own, for fields named by a plain title line just above them, and for grids, where the part that should take the cursor is the table inside. Keyboard and screen-reader users depend on these shortcuts to reach fields directly instead of tabbing through the whole form. Every visible label with a mnemonic should take the cursor to the control it names, and for a grid, into its table.

Right now `TAccesibilidadFormulario::Nombrar` walks the visible containers and works out each control's label text. It uses the text of the container's own label and, if that text is empty, falls back to the last plain title line (type 0). It strips the mnemonic with `SinMnemonico` and passes only that string to `AplicarNombre`. The `QLabel` itself is dropped, so nothing ties it to the control. Qt only acts on a label's `&` shortcut when the label has a buddy, so the shortcut has nowhere to go.

I'll carry the label object along with the text. `tituloAnterior` holds the title-line label and is reset together with `etiquetaAnterior` after every shown non-title control, so a title never leaks past the shown control it precedes. When the own label's text is empty, the fallback takes the previous title's label as well as its text. This keeps the shortcut pointing at the same control the accessible name describes. In the child loop, only the first nameable control becomes the buddy. The label pointer is cleared once used, so the label doesn't end up on the last child.

Qt's comment on buddies matters here: the shortcut focuses the buddy only if the buddy accepts focus itself. So I follow the `focusProxy()` chain down to the widget that really takes focus, such as a grid's table view, and make that the buddy rather than the outer wrapper. `Nombrar` probably runs again when the form changes, so I only call `setBuddy` when the buddy actually differs. I still need to check whether the navigator branch (type 18) continues before reaching the child loop. If it does, a label in front of a navigator gets no buddy, which seems acceptable.

Tests should press a label's mnemonic and check focus. Cases: a field with its own label; a field named by a preceding title line; a grid, where focus should land on the inner `QTableView`; and a title line followed by a hidden container, whose label must attach to the next shown control.